A task today is two things at once: the saved description of a backup (name, paths, state, error, file counts) and the machinery that runs it (session, progress, current action, log, reconnection). Anything that only needs the saved task still drags the whole run engine along, and a run's lifetime is tied to the task object. The run should be its own object, created for a given task and driven separately, while the task keeps its stored results. The backup-run test fixture should drive and observe the run, and check its outcome on the task.

The fixture builds a Task from a name and the local folder, sets a recorder object as the task's delegate, and calls startBackup on the task. The recorder counts how many times the end of a run is reported. runTask and runTaskDoing reset that count, optionally watch Task::actionChanged or poll a condition on a zero-interval timer, and then waitForEnd waits up to 120000 ms for the count to rise. It then waits another 200 ms for late callbacks and expects the end to have been reported exactly once. Everything the tests ask about a run (action, progress, connection, connection state, log) is also asked of the task. Remote folder names come from a remoteDirectoryForPath member of the task.

The run engine is moving out of Task into a run object that is built on a Task reference and emits its own signals: taskDidEnd, actionChanged. The delegate interface goes away with it. So the fixture can no longer hook a recorder into the task. Instead it keeps a run beside the task and counts taskDidEnd through a plain signal connection that increments an int member. The rule "told once" and the 200 ms settle stay as they are. Only the counter changes. The callbacks given to runTask and runTaskDoing now receive the run, since action, progress and connection live there. The tests' helpers such as isUploading and stop follow suit.

I split the assertions with care. State, error, totalFiles, filesBackedUp and timeExecution are stored results, so they stay on m_task. The tests read them there after the run. connection, connectionState, progress and log belong to the run and move to m_run. logLines reads the run's log. Remote folder paths are a pure function of the task's settings, so storedPathOf, storedNamesBeside and storeVersion call the remote-paths helper with *m_task rather than constructing or asking a run. That keeps those helpers usable before any run exists. The string helpers for naming and paths no longer belong to the engine, so the include paths move with them.

I build the run in SetUp, right after the task, and connect taskDidEnd once there rather than per call, since the run object lives for the whole test. The service's own stored copy of the task is still inserted into the tasks manager from the task's dictionary, so the latest-runs log keeps the run. I am not changing that.

One edge worth checking is destruction order. The run holds a reference to m_task, so in the fixture header m_run must be declared after m_task to be destroyed first. I still need to look at the header and also swap the recorder member for the counter and the run there. The run's destructor detaches itself from a live connection, which covers a test that fails while a session is still open. A second edge is the watch connection in runTask. It is now made on the run and must still be disconnected after the wait, or a later runTask in the same test would call a stale callback.

The tests themselves are the check. A first run should still end OK with every counter right on the task. A cut during an upload should still reconnect and end once. A storage that stays down should end in Error with the connection state on the run. The end signal should fire exactly once per startBackup. The stored task fields and the run's fields must agree with what the old single object reported.